A taps plot shows only the filter's computed level and phase curves. When we have levels measured some other way, at particular frequencies, there is no way to put them on the same picture. Comparing them means reading numbers off the curve by eye. I want a taps plot that can also carry a set of measured levels, each drawn as a point on the level panel with its value written beside it, named in the legend. The level axis must still show every point, even one lying well away from the curve. Plots without measurements must look exactly as they do now.

Today RenderPlot builds both panels from the taps, and from the model's exact error when there is one. RenderTapsSvg calls it with a null model, so the exact curve is not drawn and the legend leaves out the exact-error entry. The level panel's range comes from FitPanel, which is given exactDb and firDb and a list of tick steps. Nothing else can reach the picture. So a measured level can neither be drawn nor counted when the axis is fitted. The header needs a small carrier type holding frequencies in Hz, levels in dB and a display name, plus a public entry point next to RenderTapsSvg that takes it.

I'd rather not widen RenderTapsSvg itself, since its callers would all have to change for nothing. Instead RenderPlot gets a trailing pointer parameter that defaults to nullptr. RenderResponseSvg and RenderTapsSvg stay as they are, and the new RenderTapsWithPointsSvg passes the address of its points. With a null pointer the axis fitting, the drawing and the legend all behave as before, which is what keeps today's plots unchanged.

For the axis, I won't change FitPanel's signature. It already takes two series, and in a taps plot exactDb is empty anyway. So I copy firDb into a levels vector, append the measured dB values when there are points, and fit the magnitude panel on exactDb and levels. The curve itself is still drawn from firDb, so the extra values only widen the range and never become part of the line. The phase panel is untouched, because the measurements are levels only.

Drawing is a separate DrawPoints helper, called right after the level panel so the dots sit on top of its curve. Each point is a circle of radius 4 at HzToX of its frequency and ValueToY of its level. Above it, 8 units higher, sits a centred label with the level printed to three decimals. Everything uses one constant green, so the legend swatch matches. The loop runs over Hz and indexes Db with the same index, so the caller has to hand in paired vectors. I'll note that on the header type. Where a point at a frequency beyond the plotted span lands depends on HzToX, which I still need to check.

The legend gains a parameter for the points' name. When it is non-empty, a dot and the escaped name go after the other entries, at the x already advanced by 240 per entry. Only the name needs escaping, because it comes from outside; the numeric labels are formatted. An empty name, which is also what the null-pointer case passes, draws no entry. The comment above DrawLegend needs updating to say so.

Tests should pin down a few things. A taps plot with points contains one circle and one three-decimal label per point. A point far below or above the curve still falls inside the level panel, which shows the fitting took it into account. The legend shows the name escaped when one is given and nothing when it is empty. RenderTapsSvg and RenderResponseSvg give exactly the same output as before.